Searching a large held response body is slow while the user types. Each keystroke sends a search for the new prefix, and every one of those searches runs to completion in turn, so the viewer falls behind and shows stale counts. A search for a query the user has already moved past should stop, whether it is running or still waiting its turn. A repeat of the current query, sent once for the count and once for the marks, should still be answered.

Right now `HeldBodies::ask` looks up the slot, takes `slot->mu`, waits for the index, and calls `answer(question)`. Every question is handled strictly one after another under that mutex. A burst of prefix searches therefore queues up, and each one scans the whole body. The index side is getting a `SearchCancel`, which is an atomic sequence pointer plus a snapshot value. `answer` is getting a cancel argument and an error text, `kSuperseded`. What is left is to feed it from `ask`. I'll keep a per-slot `query` string and an atomic `query_seq`, guarded by a small `query_mu` rather than `mu`. That way a new question can bump the sequence while an older search is still holding `mu`. The running search sees the change through `cancel.now()` and stops. A waiting one checks `now()` once it holds `mu` and has waited for the index, and returns the superseded error without ever starting.

To know whether a question is a search, I have to read it before taking the index lock. A cheap substring test for "search" skips the JSON parse for the common non-search questions. The parse runs without exceptions, and anything that isn't an array of the form search-then-string counts as not a search. The sequence is bumped only when the query differs from the stored one, so the count and the marks asking for the same query don't cancel each other. Questions that aren't searches get a default cancel and are never stopped. Tests should show that a superseded search gives nullopt and forgets the old query, and that a repeated identical query still gets its answer.